In the test that checks later purges of the day take the next letter until none is left, the loop pre-filling archive files packs path, date and letter into one braceless expression. It should read clearly, with the same files created.

The loop runs `letter` from 'C' to 'Z' and, for each one, calls `root.Write` with a single concatenation of "OldAudits/Main Office/121226", the letter and ".txt", with empty contents. It fills every remaining letter slot so that the following purge has no name left to use. That is then checked by `Audits()` staying at 32 with nothing deleted. The intent is sound, but folder, date stem and suffix all sit in one expression under a braceless for, which makes the file-name part hard to see.

I want to build the bare file name first in a local `name` from "121226", the letter and ".txt", and then write it under "OldAudits/Main Office/". That needs braces around the loop body. The loop bounds, the resulting paths and the empty contents do not change, so the test asserts exactly what it did before, and no other code needs touching.